The X11 and portal hotkey grabs each keep their own copy of the same pending-press bookkeeping: an ordered queue of presses not yet handed out, plus a wake flag set from another thread. Those copies can drift apart. Both backends should share one implementation of it, so that wake-up and ordering behave the same whatever the desktop.

Today XcbHotkeyGrab keeps a std::deque of press indices and a std::atomic<bool> woken_. Its next_press() loops: it returns nothing once woken_ is set, otherwise it hands out the front press, and otherwise it drains xcb events, checks for a connection error and polls the xcb fd and wake_fd_. The portal grab holds the same deque and atomic. I want one small class in the header that owns the deque and the flag and offers push, empty, wake, and a next() that takes the backend-specific "wait for more" step as a callable. The callable returns false when the connection is gone. That keeps the wake check, the dequeue and the loop in one place, and the blocking stays in each backend.

The order of checks must stay as it is. The woken flag is tested before any queued press, so nothing is handed out after wake(). Only wake() crosses threads, so the deque needs no lock. In the xcb callable, a non-empty queue after draining answers true. A poll error other than EINTR answers false. Each backend still does its own fd or main-context wakeup. A test should check that presses come out in FIFO order, that wake() ends next() even when presses are still queued, and that a false from the callable returns nothing.